The test suite does not pass on Windows. It expects Unix output everywhere. Error messages must read "No such file or directory" and paths must use forward slashes. The program's standard output and error are compared byte for byte, so the "\r\n" line ends that a Windows program prints break every text comparison. The small-disk tests rely on a Linux mount namespace and fail instead of being skipped. The tests should run on Windows and check the same behaviour there. Each difference between the platforms should be handled once, in the shared test support code, not in every test.

Right now runProgram gives back the raw standard output bytes and the standard error decoded from UTF-8 with nothing else done. Tests compare these against literal strings ending in "\n" and against strerror text copied in as literals. On Windows stderr comes back with "\r\n", stdout text too. A missing file is reported with the system's message for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and paths show with backslashes. runOnSmallDisk calls unshare and mount with tmpfs, and neither exists on Windows.

I'll turn "\r\n" into "\n" in err right in runProgram, because stderr is always text. I can't do the same to out: some commands write file bytes to "-", and those must stay exact. So out stays raw, and ProgramRun gets a separate outText() that decodes it and turns "\r\n" into "\n" only on Windows. For the error reasons, the tests should ask the library for the system's own words rather than hardcoding them. On Unix that is Files::systemReason(ENOENT) for both the file case and the folder case. On Windows the two cases differ, so I need two helpers. Files::windowsReason adds " (error N)", but writes through QFile don't carry that suffix, so I cut it off at the last " (error ". Tests then check with contains(), and that holds for both readers and writers. A shown() helper wraps QDir::toNativeSeparators so tests can build the path the program prints. runOnSmallDisk sets skipped and returns early on Windows.

The calling tests need updating as well. They should use outText(), shown() and the reason helpers, and pdftotext gets skipped on Windows. The tests still need to pin down that JSON output matches, comparing as text so the line ends don't matter.